The code that lists staging folders next to a source file decides what a staging folder name looks like in two separate places: once when finding a source's own folders and once when finding folders left under other spellings of it. The two checks are written differently and can drift apart, so a name might be claimed by both or by neither. I want a single definition of the staging folder name shape, so that every name either belongs to this source or is another spelling, never both.

Right now `FoldersOf` accepts a name if its length is the prefix length plus `RandomPartLength`, it starts with `prefixFor(source)`, and everything after the prefix is lowercase hex. `OtherSpellingsOf` checks the shape in full: it starts with ".kerbolo-", has 16 hex digits, a '-' at `hashEnd`, and hex after that. It also rejects names that start with the own prefix. But it takes its expected length from `own.size()`, so it quietly assumes what `prefixFor` returns. `FoldersOf` never checks the hash part at all and simply trusts the prefix. These are two descriptions of one format. They agree only as long as `prefixFor` keeps producing ".kerbolo-" plus 16 hex digits plus '-', and I still need to confirm that it does.

I'll pull the shape into one predicate in the anonymous namespace. It encodes the layout as fixed positions: start 9, hash end at 25, and a total length of hash end plus one plus `RandomPartLength`. Then each lister just adds its own condition, which is "starts with own prefix" for one and "does not" for the other. That makes the two sets complements within the valid shape. I'm not deriving the length from the prefix any more, because that dependency is exactly what lets the two drift. One consequence is that if `prefixFor` ever yields something not of this shape, `FoldersOf` finds nothing rather than matching loosely. I think that is the right failure.

Tests should check that a well-formed name with the own prefix shows up only in `FoldersOf`, and one with a different hash only in `OtherSpellingsOf`. They should also check that both reject uppercase hex, a wrong total length, a missing or misplaced dash, non-hex in the random part, and names lacking the ".kerbolo-" start.